The system case viewer's "Objekter" field is only a read-only list. Users can see a case's objects by their museum numbers but cannot change them, because the field stores object ids and the editors only show raw values. Users want to type museum numbers and have them stored as ids. They also want read-only date and spin-box editors to look read-only, as the other editors do.

Today TOracleLineEditLink::Show and TOracleMemoLink::Show put field->AsString() straight into the widget. A field that holds ids can therefore only show the ids. That is why the case viewer has a separate read-only QPlainTextEdit, which it fills itself on currentRowChanged. The link already carries a TOracleFieldHooks, and its validation hook can turn typed text into a value, so input is covered. What is missing is the reverse direction. I plan a get-text hook on the hooks object, exposed as Hooks().Text(field), which falls back to AsString() when no hook is set. Both Show paths call it. The line edit's date branch stays as it is. I put this on the hooks rather than subclassing the memo link for one viewer, because the hooks already pair with validation and every link has them.

The memo's hidden-text path has to store the hooked text too, and it does, because it uses the same text. Separately, TOracleDateEditLink and TOracleSpinBoxLink only call setReadOnly. I add ShowReadOnlyLook(readOnly), probably as the other links do, so that a dataset set read-only for a login without rights looks read-only everywhere. Tests should check that a memo with a get-text hook shows the hooked text, that one without a hook shows AsString(), and that date and spin editors take on the read-only look.